A big sort (a group by or order by over a lot of rows) runs with whatever page cache the connection is set to. When that cache is large, the sort can use much more memory than it needs. I want a way to keep the cache low for the length of one such sort. Afterwards it must return to the size it had before, including when the statement fails. It must never raise a cache that is already smaller.

Right now the connection's cache is set through `TamanoCache`, and that setting covers every statement that follows. Nothing lowers it for one sort and restores it afterwards. Doing that by hand is fragile. `Ejecutar` throws `AppError` when a statement fails, so a manual "lower, run, restore" sequence skips the restore on exactly the failing path. The connection would then keep a small cache for the rest of its life.

I'll make it a scope guard in `Almacor`, `CacheParaOrdenar`, built from a `Gestor`. On construction it remembers the current size and, if that size is above the sort limit, lowers it. On destruction it puts the remembered size back, so an exception thrown inside the scope still restores the cache. If the current size is already at or below the limit, the guard leaves it alone. That way a connection set deliberately small never gets raised. I will probably also check where large sorts are run elsewhere and wrap them in the guard.

The test goes into the existing statements test file. That file's header comment gets a line about the cache, and the file now includes `platform/AppError.h` so the test can catch the failure. The test reads `pragma cache_size` directly, where a negative value means a size in KiB. With the cache at 32000, the guard should show -4000 inside the scope. A failing `select * from no_existe group by 1` should throw. Afterwards both `TamanoCache()` should return 32000 and the pragma should read -32000. A second case sets 2000 and checks that the pragma reads -2000 both inside the guard and after it.